Companions (familiars, animal companions, mounts, servants) are still not generated, and the character context is not ready to support them. Each companion has to be created as a full monster of its own, using the master's context while the master's creation is still in progress. Today that nested creation would wipe the master's per-record arrays, and nothing in the context holds weights for choosing a monster. A reset of a sharing character also loses its preset scores and its companion record. The master's state must come through a companion's creation unchanged, and contexts must be able to weigh monsters.

This file sets up the per-thread character context. The anonymous helpers ArraysOf, CopyArrays and ClearContextArrays treat the per-record arrays as CHARACTER_ARRAYS parts, each with its own byte size. ClearContextArrays zeroes all of them. CreateCharContext allocates each weight array with AllocArray, and FreeCharContext releases them. ResetSharingContext keeps Record, Master, IsSubChar and IsCompanion across ClearExceptContext and drops everything else. The planned companion code copies master->Context into the companion and calls CreateCharacter. Since the struct copy shares the same buffers, the companion's creation clears the arrays the master still needs when its own creation resumes.

I could allocate a second full set of arrays for the companion. But the pointers are shared on purpose, and a companion is made in the middle of its master's run, so snapshotting and restoring is simpler. I add SaveContextArrays and RestoreContextArrays, exported for the companion code. They pack every part back to back into one buffer, SavedArrays, and unpack it again. The buffer is sized at context creation by a new ArraysSize, which sums the part sizes that ArraysOf reports. SavedArrays must therefore be allocated after the arrays that ArraysOf describes, so it goes right after MonsterWeights, ahead of the scratch characters. The new header comment says these are the five arrays from EffectDone to SpecialCount.

Monster choice also needs MonsterWeights, with one slot per monster record followed by one per monster type. I size it as MonstersCount plus MonsterTypesCount and free it in FreeCharContext next to the others. Both buffers are sized from the source at creation time. When the monster list changes, the contexts have to be freed and created again, which the monster tests already do. ResetSharingContext must now also carry PresetScores and CompanionRecord through ClearExceptContext. The header says ResetCharacter keeps them: the mixed creature's class part depends on its preset scores, and a companion owns its record. There is only one saved buffer per context, and a companion shares its master's. I still need to check whether a companion's creation can ever start another companion, because that would overwrite the master's snapshot.

The tests should cover these points. Fill the per-record arrays with known contents, create a companion, and check that the master's arrays come back byte for byte. Check that ResetSharingContext leaves PresetScores and CompanionRecord unchanged. Check that context creation and freeing work with a non-empty monster list, including after the contexts are rebuilt for a new one.